The truss library and the load library pop up dialogs on their own. Loading at start shows a box when the file is damaged or has the wrong header. A failed write after an edit shows a box too, and so does reading a foreign file or a value the table refuses. Inserting a truss that already exists asks "Überschreiben?" through the global dialogs. This ties the library code to the UI and makes tests script dialogs. The libraries should report messages and errors to the caller, who shows them. The caller also decides the overwrite question.

Right now every user-facing moment in the library goes through dialoge(). LadeBibliothek calls dialoge().Meldung with the `ungueltig` text when the header is wrong, or with the Fehler text when reading throws, and then runs `neu`. The AfterPost/AfterDelete handler built by SchreibeNachJederAenderung catches a write Fehler and shows it the same way. BibliothekLesen shows "keine gültige Traversenbibliothek" and returns false. InBibliothek asks FrageJaNein before it overwrites a row, and on a refused value it cancels the row, shows the message and returns false. Lastenbibliothek::LastHinzufuegen does the same for duplicates and refused values. The model layer reaches straight into the UI, so every test has to set up SkriptDialoge and read what was "shown".

I want each case to go back to the caller in the form that fits it. Loading at start is not a failure. The library still ends up usable through `neu`, so LadeBibliothek should return the messages it would have shown, and BibliothekLaden on both libraries passes them on. A missing file still gives `neu` with no message, so the result is empty there and on success. BibliothekLesen is an explicit user action with nothing to fall back on, so it should throw Fehler with the same translated text instead of returning a bool. I'll pull that text into one small helper so the load path and the read path can't drift apart. In InBibliothek and LastHinzufuegen, a refused value should cancel the row and then rethrow. The duplicate load should throw as well, so LastHinzufuegen no longer needs a bool.

The overwrite question needs a yes/no decision from outside. I'll give InBibliothek a callable that gets the full question text and says yes or no, and it returns false only when the answer is no. Tests can then pass one that never asks, and the UI passes one that opens its dialog.

The write-after-change handler is the tricky one. It is installed in the constructor, before any UI exists, and it fires later from a table event, so there is nobody to return a value to. I'll hand SchreibeNachJederAenderung a reference to a message callback that lives in the library object, and capture it by reference in the handler. That way whatever the owner assigns later is the callback that runs. It does mean the callback object has to outlive the table, which holds because both are members of the same library object. I'll write that in the header comment. Callers must not pass a temporary there. An empty callback just drops the message, so tests that don't care need no setup.

Other code has to follow. Every caller of BibliothekLaden, BibliothekLesen, InBibliothek and LastHinzufuegen in the dialogs and forms probably needs to show the returned messages, catch the Fehler, and supply the question callback. I still need to look through those call sites. The owners should also set the write-error callback to something that shows a message. The u_dialoge include can go from both library sources, and the header needs the messages type.

Tests should pin down several cases. Loading with no file gives an empty library and no messages. A file with the wrong header gives the `ungueltig` text and an empty library. Reloading a written file gives no messages. InBibliothek with a callback that says no returns false and leaves the row unchanged. A refused value throws, and the row is cancelled and nothing is written. BibliothekLesen on a foreign header throws. A write failure reaches the callback and the edited row stays in the table. All of this should run without any scripted dialogs.